The general-purpose form and error-handling helpers still live in the app layer, mixed in with program-specific state such as the logged-in user. The app layer should keep only what is specific to this program, and the generic UI machinery should be reusable on its own. The test workspace has to follow the reorganisation so the tests keep building and running.

Today the test workspace includes app/forms.h and data/demo.h. Its constructor calls app::setTerminateHook, installing a hook that rejects every visible modal dialog rather than quitting the application, and then calls app::resetTermination. The destructor calls app::resetTermination again after closing all windows. Those termination helpers, together with run, guard, load and reportError, are moving out of the application header into a ui layer. So the workspace should include ui/forms.h, ui/handler.h and demo/demo.h, and the calls should become ui::setTerminateHook and ui::resetTermination. The behaviour itself stays the same.

The real program now calls app::installNavigator right after app::setup. The workspace builds windows without going through main, so it has to call the same thing. Probably the ui layer now reaches app windows only through something the navigator registers, and skipping that call would leave tests opening forms through a missing path. The other test files (login, backups) get the same renames. The existing tests, run unchanged, should show that termination and reset behave as before.